A channel with more samples than pixel columns looks different on the chart's stacked panes than on the General curve. Each column's vertical run starts and ends on different rows. So a steady channel or a slow ramp looks different in the two views, even though both show the same data and should match pixel for pixel.

In paintStacked, the envelope callback builds its own QLineF per non-empty column. It puts x at plot.left() + c + 0.5, top at floor(yPixel(high)) and bottom at floor(yPixel(low)) + 1.0, then draws them. The General curve's paintCurveEnvelope uses a different rule. It floors both ends and clamps them to the last row. It skips runs wholly outside the area and cuts the others to it. Because the stacked pane does none of that clamping and adds a row at the bottom, a flat channel can come out two rows tall, and runs can spill past the plot.

Patching the rounding in place here would leave two copies to drift apart again. So I'll pull the column loop out of paintCurveEnvelope into a single paintEnvelopeRuns. It takes the column count, left, top, bottom and a rowOf function. Both callers will use it, paintCurveEnvelope passing its scale mapping and paintStacked passing yPixel with the plot's edges. The bottom row keeps its lower edge, as before. A test should render a steady channel and check it is one row tall per column. It should also render a ramp and check that no column is empty and none skips a row.